The plug-in tests need a way to make a delete or rename fail on purpose. The goal is to check how the game-folder code behaves when it cannot remove or move a file, for example during a reinstall or a block. The usual approach is to take write permission away from a folder. That fails when the suite runs as root, as it often does in containers and CI, because root passes over file permissions. Tests then pass or fail depending on the user running them. What we want is a folder that refuses deletes and renames for every user, root included, and is put back to normal after the test.

The shared test world in this header sets up a game folder, a program folder, HOME and TMPDIR under one temporary folder. It has helpers to write registries and files, but nothing that makes filesystem operations fail. I need two small guards. The first removes the write bits from a folder's permissions and adds the owner write bit back in its destructor, so files under it cannot be deleted or renamed while the guard lives. For an ordinary user that is enough. For root it is not, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root pass over the missing bits. So the test would quietly lose its point.

I could skip these tests when geteuid() is zero, but then the failure paths would never run in the environments where we most need them. I could also fork and drop privileges in the child, but gtest assertions would not report back from a child process. Lowering the calling thread's effective capability set is simpler. On Linux, capabilities belong to each thread, so other threads stay untouched, which matters because the page tests run worker threads. Clearing bits from the effective set needs no privilege, and the permitted set keeps them, so capset can restore the saved state afterwards. I call capget and capset through syscall with the version 3 header and two data structs, which avoids depending on libcap. These three capabilities are all numbered below 32, so only the first data word needs masking. If capget fails I do nothing, and the destructor restores only when the lowering worked. For a user without these rights, nothing changes.

The guard is non-copyable so the saved set is restored exactly once. Tests should create it before the ReadOnlyFolder is used and keep it alive while the delete is attempted. They should then assert that the file is still there and that the code reports the failure.